The grid has no way to hide rows. To narrow a large translation memory to the units that matter, we currently have to discard rows, which loses data and breaks sorting and editing afterwards. We want the string grid to show only a chosen set of rows, in their current order, while keeping the others intact. Writing, clearing, erasing, moving, sorting and resizing should all keep working on the shown rows. When the filter is lifted, every row should come back in a sensible order, and loading a new source should end any filter.

Today TGridCells maps visual rows to logical rows through rowMap_. An empty rowMap_ means identity, and MaterializeRows fills it in before anything reorders rows. RowCount, LogicalRow, EraseRow, MoveRow, PermuteRows and SetRowCount all work directly on that one map. There is no notion of a row that exists but is not displayed. Hiding a row therefore means erasing it, and DropRow then throws away its written cells. A filter built that way cannot be undone.

My plan is to keep two orders while a filter is on. rowMap_ stays the map of shown rows, so every existing reader (LogicalRow, cell lookup, RowCount) keeps working untouched and hidden rows simply never get a visual index. A new allMap_ holds every logical row in its full order, and keep_ holds the flags by logical row. Rows past the end of keep_ count as kept, so a short vector means "and everything after". When FilterRows is first called, it materializes rowMap_ and moves it into allMap_. Calling it again only replaces keep_ and rebuilds the shown list from allMap_, so a new filter replaces the old one rather than stacking on it. UnfilterRows moves allMap_ back into rowMap_. I chose this over a second layer of indirection, or a "hidden" bit checked on every access, because the hot read paths stay exactly as they are and only the mutating operations need to know about filtering.

The real work is keeping allMap_ consistent while rows change under a filter. EraseRow has to remove the logical row from allMap_ as well. For MoveRow, the full order is ambiguous, so I put the moved row right after the shown row that now precedes it, or at the very front when it lands at position 0. PermuteRows, which a sort uses, should let the shown rows trade places among the slots they already occupy in allMap_, while hidden rows stay put. I mark the touched logical rows and refill those slots in the new order. SetRowCount needs its own branch. Growing appends fresh ids to both maps; if such an id falls inside keep_, I set its flag so keep_ still agrees with what is shown. Shrinking drops the trailing shown rows through DropRow and removes them from allMap_. It then calls UpdatePlain, as the shrink path probably needs to, since dropped rows can change whether anything written remains.

In SetSource I also reset filtered_, allMap_ and keep_, because a new source means the old logical ids no longer apply. ShowKeptRows rebuilds rowMap_ from allMap_. It shrinks rowMap_'s capacity first when that capacity is more than twice the shown count, so a tight filter on a huge file does not keep a full-sized buffer alive.

Outside this file, the header needs the new members, the public calls, Kept() and AllRowCount(). TStringGrid needs SetRowFilter and ClearRowFilter. These force the fixed rows to stay kept, resize rows_, reset the current cell and selection to the first data row, and reset row heights as a sort does. The CLI export gains a text filter and a language selection, which probably build on the same idea.

Tests should run one table of cases over a six-row source. Each case checks what is shown, that LogicalRow names the right unit, AllRowCount, and the full order after lifting the filter. The cases cover: plain filtering; filtering after a permutation; permuting while filtered with hidden rows staying in place; writes and clears reaching the right logical rows; erase; move; growing and cutting with SetRowCount; and replacing a filter. A separate test should check that a new source ends the filter.